Today an output file appears under its final name as soon as decoding starts, and it grows there while the source is still being read. Another program watching the folder can pick up a half-written file. A run that fails or is stopped can leave a partial output that looks like a real one. Outputs should appear under their name only once they are complete, and a failed run should leave nothing behind. Outputs should also carry sensible permissions taken from the source, and failures should say why, in the system's own words.

Right now CreateOutput picks the folder and creates the output exclusively under the first free candidate name, then hands back a NewOutput with the path and an open OutputFile. The name exists from the first byte, so the problem is built in: the file is visible under its final name for the whole decode. If the decode fails, gets rejected or is stopped, the caller has to remember to clean up, and the partial file sits there until it does. Deleting afterward only shortens the window. A reader can still see an incomplete file under a real name.

I'd rather write the output with no name at all and only give it one at the end. The platform layer can offer unnamed outputs that are published under a path, and publishing refuses to replace an existing entry. On a name collision it reports NameTaken, so I can move to the next candidate. Where the file system has no unnamed files, I fall back to creating the file by name and deleting it if the run fails. That keeps working on such file systems. I'll wrap both routes behind a PendingOutput whose destructor leaves nothing unless Complete() has succeeded. Then every non-Decoded outcome in the decode path just drops it. StartOutput takes the permissions, and OutputPermissions keeps only the source's read and write bits, or owner-only when those are unknown. Errors travel as strings next to the result.

Tests should pin these down. On the unnamed route, no file exists under any candidate name before Complete(). Destroying a pending output leaves the folder unchanged, on both routes. A name taken between the look and the publish is skipped. A write failure or a failed publish leaves nothing. Permissions drop execute and set-id bits. Throwing writes also have to leave nothing.